Reading a contact card whose property header is folded over many continuation lines is very slow. A card of about 26 KB made of such lines has taken seconds to parse. The parser should handle long folded headers in time proportional to their length. It must still find the value's colon correctly when a quoted parameter containing colons is itself split by a fold.

When the parser looks for the colon that ends a property's header, it probably starts from the beginning of the logical line each time a folded piece is joined on. That makes a header spread over many continuation lines cost quadratic time. My fix is to keep the scan's place across folds, so each new piece only continues the search from where the previous one stopped. Doing it this way means the quote state must carry over too. If a fold lands inside a quoted parameter such as GEO="geo:, the colons in the next piece still belong to the quoted value and must not end the header. I'd rather keep one running scan than unfold the whole line first and then search. That would need a second pass and a copy, and the parser also has to keep the raw text with its folds intact for the property's original form.

The tests should pin two things. The first is a case where a quoted colon is folded across lines. It should give the header ADR;GEO="geo:1,2:3";TYPE=home and the value ;;Main, and keep the raw text with the fold still in it. The second is a header X-A;P= folded 50,000 times with one x per piece. Parsing it must yield a header of X-A;P= followed by 50,000 x's, the value "v", and a following TEL property. If the scan is still quadratic, the suite will be noticeably slow.